The shadow object's header numbers each member in its comments (1 for shadow_list, 2 for Parent, up to 19 for ShadowAlpha). Those numbers are the binding member numbers, but they are also kept in the member catalogue, engine/api/members/shadow_object.inc. The numbers in the header duplicate the catalogue and can drift from it without anyone noticing. The wanted outcome: the header names the catalogue as the one place the member numbers live. The members keep their binding order and their descriptions. Nothing in the header can contradict the binding table.

Right now ShadowObject's header has a comment saying the members are declared in binding order, "numbers in the comments". Each member carries its number next to its description: shadow_list is 1, Parent 2, cnt_tris 3, ShadowMesh 4, and so on up to ShadowAlpha at 19. shadow_tris is marked "-" because it has no number. The binding side is moving to catalogue files under engine/api/members that get expanded into the lookup tables. The mesh and surface switches, for example, are now generated from mesh.inc and surface.inc through expand.inc instead of being written out as hand-coded cases. So shadow_object.inc is presumably the authority for these numbers from now on, and a second copy in comments is a liability.

I'll reword the header note so it points at engine/api/members/shadow_object.inc as the file that numbers the members. I'll also strip the numbers from every member comment. The declaration order itself stays exactly the same, and the note still says it follows binding order. Keeping the order matters because the catalogue probably assumes it, and reordering members would be a separate, riskier change. Another option is to keep the numbers and add a check that compares them against the catalogue. That would keep the duplication alive for little gain, so I won't do it.

Some comments were only a number: light_y, light_z, ShadowGreen, ShadowBlue and ShadowAlpha. Those become empty, so I'll drop them. The grouping with light_x and ShadowRed still explains what they are. The continuation line under ShadowVolume about 16-bit corners stays as it is. The "-" marker on shadow_tris stays too, as a hint that it is not bound. One open question: does anything else, such as docs or a script, parse the numbers out of these header comments? That still needs a look before I call the change complete.

This is comment-only, so behaviour shouldn't change. The test that matters is on the binding side. Member-number lookups on a shadow object should still reach the same fields: Parent at the caster, ShadowMesh at the volume, the colour statics at the shadow colour. That should be pinned by whatever exercises shadow_object.inc. A plain rebuild confirms the header still compiles.